The cache tests do not cover a damaged read-only flag. That flag is one byte in the cache file after the vehicle id and the 4-byte version. A cache where this byte holds anything other than 0 or 1 should be refused outright rather than half-loaded. A flag of 0 should load as a writable vehicle.

Monitor identifier bytes surviving a save/load is only checked, loosely, in a generator test. It belongs with the other cache round-trip checks and should compare the exact bytes.

The goal is tighter, less duplicated cache coverage.

The cache fixture already saves `xml_` with `SaveSerializedFile` and reloads it. `RoundTripKeepsEveryStoredMember` compares most members this way. The only check that monitor identifier bytes come back sits in the definition generator tests. That test only compares `UsesIds()` and counts monitors that have ids, so it would miss wrong byte values. I want one exact assertion in the round-trip test instead: `M3` should come back with ids 0x10, 0x05. After that, the generator test's cache check is redundant and can go.

The Hc16 toggle-offset test gets replaced. I still need to check that segment offset translation stays covered elsewhere, probably by the toggle unit tests. In its place I want a test that corrupts the cache header. The read-only flag sits after the "CACHE_SD" marker, the 4-byte version and nothing else, so its position is the marker's offset plus 8 plus 4. For the fixture's vehicle the saved byte is 1, and the test should assert that before changing it, so a layout shift fails loudly instead of corrupting some other byte.

Writing 0x7E there must make `Load` throw `boost::archive::archive_exception`. Writing 0 must load a vehicle where `IsLoaded()` is true and `IsReadOnly()` is false. I still need to confirm the loader really rejects values other than 0 and 1, rather than letting the bool read accept any non-zero byte. If it does not reject them, the loading code has to change too.

The fixture needs a way to read the raw cache bytes and write them back. It also needs a shared error string so each test stops declaring its own. I should check whether these helpers already exist before relying on them.